Several test fixtures repeat the same boilerplate to put a party member at a location: build a location manager, set the current location, and create a named player with an id. The copies drift and hide what each test is about. The wanted outcome is one shared way to stand a member at a location, with each fixture reduced to that call.

Right now this fixture's SetUp builds a fresh TLocationManager on Form(), points GameClient().CurrentLocation at location 1001, creates Party[0] as a TPlayer named "Aldric" with Id 50001, and only after inserting the creatures rows does it call Data().SavePlayer on that member. Another fixture carries the same lines, and the char-gen tests repeat their own member setup. I'll use the shared StandAt helper, which probably lives in SessionFixture and returns a reference to the placed member, so I can pass its address straight into SavePlayer.

SavePlayer now runs before the creatures insert rather than after. I still need to check that SavePlayer does not depend on those creature rows. I also need to confirm that StandAt really gives the member the name "Aldric" and Id 50001, since the insert uses id 50001 and later assertions may expect that name. The existing tests in this fixture should pass unchanged, and that is the check.